The unit test for sorting diagnostics is heavier than it needs to be. It builds long paths such as app/migrations-old/0001.py and app/./migrations/0002.py, threads a message argument through a shared helper, and defines a separate key-building helper used by only one test. Much of this repeats path ordering that is meant to be checked elsewhere. The test should be trimmed so it pins only what this layer owns: the tie-breaking order inside one file (line, then column, then rule id), plus one path case. It should stay easy to read and cheap to maintain.

Right now `SortDiagnostics.PathsByComponentThenPositionThenRuleId` builds eight diagnostics over several long paths. It turns them into strings with a file-level `keys` helper that also adds the message, and checks the order after `sort_diagnostics`. Most of those cases test how paths compare component by component: "app/migrations" against "app/migrations-old", and "app/./migrations" with a dot segment. That is `compare_paths` territory, not sorting territory. My understanding is that path order by component is pinned end to end, though that coverage still needs a look before I rely on it. The message argument of `diag` is also never varied here; every call uses the default "m".

I'll cut the fixture down. `diag` loses the message parameter and always sets "m". The `keys` helper goes away. Its loop moves into the single test, and the message is dropped from the key, since it never helps tell two entries apart. For the within-file ties I'll use one short path "p". The entries stay: (10,0,R016), (9,8,R016), (10,0,R001) and (9,12,R001). Together they show three things. Column order is numeric, so 9:8 comes before 9:12. Line order is numeric, so 9 comes before 10. And at an equal position, R001 comes before R016. I'll keep "a/b" and "a-b" as a single check that sorting uses component order rather than raw string order: "a/b" must still come first even though '-' is less than '/' as a byte. A comment will say that the ties within a file are the point here.

The expected order is a/b:1:0 R001, a-b:1:0 R001, p:9:8 R016, p:9:12 R001, p:10:0 R001, p:10:0 R016. The input is scrambled so that a sort that only happens to keep the input order would fail.

Other test files are being slimmed the same way: helpers are dropped or inlined into their callers, and exact message strings and some overlapping tests go. In this file, nothing else should depend on `keys` or on the message parameter of `diag`. I'll confirm that this test file still compiles on its own with no leftover uses of either.